The clerk-session test model only replays writes to predict the final register. It cannot say whether a single statement should run or be refused under the change-ownership rules. The model should give that answer for updates, deletes, stamped inserts and abandoning a change. It should answer "either" where the rules leave the outcome open, such as a clerk writing in his change while another of his sessions holds it. It should also cover the address, plot-address, instalment and lease tables. This matters because a randomized test can then check each statement's outcome, not just the final state.

Today the model keeps a base register and a replayed state, and uses changeOfKey to map a stamp to a change. firstDifference compares the expected state with the database. It only knows which writes count toward the end state. Nothing in it decides whether a statement should have been accepted. A test driving several clerks' sessions can therefore only notice a wrong final register. It cannot tell that the server refused a write it should have allowed, or allowed one that breaks ownership.

The rules I am encoding are these. A row that an open change created, modified or closed (its kz1, kz or kz2) belongs to that change until the change ends. Only the change's opener may write it, and only inside that change. A clerk may stamp rows only with his own open change. Abandoning succeeds unless a table without change stamps refers to a row the change made. The natural home is the model itself, since it already tracks changes and state. So I add judging methods that return a verdict of succeed, refuse or either, with a reason. Where one clerk has several sessions, the server's behaviour is legitimately open. A strict two-valued answer would make the test flaky, so "either" is a first-class result rather than something the test works around.

The tables have to grow. Abandoning depends on m_raty and m_dzierzawa, which carry only kodp and refer to m_podmiot. Addresses come in through m_adres, which has only kz and kz1, and m_dz_adr. I add a small list of foreign keys so the model can tell whether a row is referred to. Rows now may lack kz2 or other columns. So I need a tolerant column getter, and firstDifference must use it instead of at(), which would throw on a missing column. setBase also touches every registered table, so that state_.at on m_raty and m_dzierzawa in the abandon check cannot throw when the fixture left them empty.

Edge cases shape the update judgement. Changing kz1 is always refused, since it records the change that made the row. A new kz or kz2 stamp is judged through the stamp check: a missing change or another clerk's change is refused, a closed one is refused, and his own open change that this session does not hold is "either". For each open holder of the old row, another clerk means refusal. For his own change, the write must stay inside it: kz2 set to the holder's key, or kz2 left unchanged while kz is the holder's key, or kz cleared from it. Writing from a session that does not hold the change, or leaving kz2 untouched, becomes "either". If the session's held change has already ended, writing kz2 into it is refused, and anything else that would have succeeded becomes "either".

For deletes, deleting a row his held change made succeeds. Deleting a row his change only touched, from outside that change, is refused. The mixed cases are "either". So is deleting a row no open change holds while the session holds a change. Abandoning checks, in order, that the change exists, is open and is his. Then a change held elsewhere is refused and one held by nobody is "either". Finally it looks for instalments or leases pointing at a holder whose kz1 is this change.

Probably the test driver still needs updating to call these verdicts and to compare them with what the server did; that needs a look. The tests should pin down that another clerk's row is always refused and that an abandon blocked by a lease is refused. They should check that a stamp with a closed change is refused, and that the mixed-session cases accept either outcome without failing.